The monthly report for a pupil shows the figures per row, but it says nothing about the mistakes the pupil makes most often that month. Teachers and parents want to see the month's most frequent つまずき, named the way the pupil's own list names them. When there are none in the period, the report should say so plainly instead of leaving a gap.

The report test, reportNamesTheFigures, already renders hana's report for March 2026 and checks each row's figures against the extracted text with a regex. The report probably needs a section listing the most frequent stumbles for the period. The test should check it using the record's own data, not hard-coded names. That means loading the stumbles through LoadStumbles over the same range, 2026-03-01 to 2026-03-31. Then I check that the names for up to the first three, from ErrorName, appear in the squeezed text. If there are none, I check for the fixed phrase "この きかんには ありません" instead. Driving this from the data keeps the test valid whatever the fixture holds.

The test needs the record/stumbles header included. The limit of three is how many the test checks, and I assume the report shows at least that many. The report generator itself must also change to render the section. I'd add an optional MINUKA_KEEP_REPORT environment variable that copies the PDF out, so someone can look at the page layout by eye.